The checkpoint watch misses ball ends when the next ball is served and launched in the same frame as the last drain. It checks for launched balls on the table, and that new ball counts as one. Recordings and replays then disagree about where checkpoints fall. A ball end should be detected whenever every ball that was on the table drains, including when both multiball balls drain in one frame. A single drain during multiball should still not count as a ball end.

Today AfterFrame treats any change in flow.drains as a possible ball end. It then rejects that drain if any ball in world.balls is both in_play and launched. That rule depends on the next ball still waiting at the plunger. When the game serves and launches the next ball in the same frame as the drain, a launched ball is on the table and the ball end is lost. Looking at the current frame cannot tell a new ball apart from a surviving multiball ball. So I compare against the previous frame instead. I remember how many balls were in_play after the last frame. A ball ends when this frame's drain count grows by at least that many.

I keep the count updated on every frame, including the first unprimed frame and frames where the game has ended, so the baseline is always the frame before. The header comment needs to describe the new rule. The test should cover four cases. A single drain in multiball gives nullopt. A drain together with an immediate relaunch gives kBallEnd. Two balls draining in one frame gives kBallEnd. The final drain gives only kGameEnd.